The Keymark math tests have grown more than they need to. One test pins the exact wording of the debug lines that the percentage/DALI conversions print. Two tests share the same curve rows and only split one question, whether the conversions round-trip and snap cleanly, across two slots. Another test spells out every parameter number in the maps. That makes harmless edits to log text or to the maps break tests without any behaviour changing. I want a smaller set that checks conversion behaviour and the out-of-range guards, and drops checks on incidental detail.

Right now the suite has a separate slot, conversionsWriteDebugLines, that calls QTest::ignoreMessage with the full debug strings PercToDALI and DALIToPerc print. It spot-checks that 1.0 percent on curve 1 gives level 85 and that level 1 on curve 0 gives 0.1. Then everyLevelSurvivesTheRoundTrip walks levels 1 to 254 on both curves, and snappingIsStableAndMonotonic walks typed percentages in tenths from 0.1 to 100. The second test reuses the first's data function by calling it directly. Finally, parameterNumbers lists the concrete numbers for current sources 0 to 3 and for three Ampwise chips, plus the zero results for indices outside the maps.

The trouble is what these pin. The debug-line test fails if anyone rewords or re-spaces a log line, and the log text is no contract. The concrete parameter numbers copy the map into the test, so a test can only fail when someone edits the map on purpose. The parameter read/write tests go through currentSourceParameter and the setting numbers against the simulated tag. So a wrong number probably already shows up there as a failed read or write, which is the failure that actually matters.

I'll merge the two conversion sweeps into one slot, roundTrips, with one data function holding the linear (0) and logarithmic (1) rows. The body keeps both loops under a single QuietDebug. First, every level from 1 to 254 maps to a percentage above the previous one and back to the same level. Second, each tenth of a percent gives a level no lower than the last, and that snapped percentage maps to the same level and back to the same value. I'd rather merge than keep the split. Both loops answer the same question on the same rows, and the delegating _data function exists only to glue them together. Each loop gets its own comment in the merged body so the two checks stay readable.

parameterNumbers becomes numbersOutsideTheMapAreZero. It keeps only the guards: currentSourceParameter(4), currentSourceParameter(-1) and ampwiseStatusParameter(-1) all give 0. These edges are worth keeping because nothing else exercises an index past either end. A caller mixing up 0- and 1-based sources would hit exactly this.

The private slot list has to match. The six old declarations go, and roundTrips_data, roundTrips and numbersOutsideTheMapAreZero replace them. The companion test files are being trimmed the same way: parameter tests folded into one data-driven slot, and network helpers shared from a common support header. So this file follows the same pattern and has no other dependencies to adjust. Once the debug-line test is gone, nothing here depends on the conversion log output, and QuietDebug just keeps the sweeps quiet.

What has to stay pinned is the behaviour. Within the sweep, both loops keep their ranges and comparisons exactly: levels 1 through 254 inclusive, tenths 1 through 1000, previousLevel starting at 1, strictly rising percentages and non-falling levels. The out-of-range parameter indices must still return zero.